Two places that write the plot defaults file, write_defaults and intplinit, each carry their own copy of the closing check: flush, close, then report either success or the kept or incomplete frame. The copies can drift apart. The wanted outcome is one shared behaviour, so both report a full disk or a failed write the same way.

Today both callers do the same thing after the last line is written. They read unit_good and unit_writes_beside before closing, because the close discards that state. Only when unit_close succeeds and the unit was good do they print the success text, and write_defaults uses con for it while intplinit uses say. Otherwise they print keptframe if the file was written beside, or incompleteframe if it was written in place, naming "Plot defaults file" plus the file's name. I'll move this into one function beside keptframe and incompleteframe, taking the unit, the frame's name, version and date, and the success message. That function prints success through out(iocom.outsunit, ...), so I need to check that con and say both reach that unit.

The file name now always comes from unit_name. intplinit used to hard-code "kaden1_ini.txt" in its frame, so unit_name(kDefaultsUnit) should be checked to give the same text. The check must still be taken before the close. A test should pin down three cases on a write that fails: the success text appears only when the data was flushed whole, the kept frame appears when the file was written beside, and the incomplete frame appears otherwise.